The HTTP front reports its work (connections opened and closed, refusals, slow-client drops, requests started and finished) through an abstract observer interface. In the tests that deliberately push the process to its open-file limit, the UBSan vptr check cannot do its memory probing and flags every call on that polymorphic object as a call through an invalid vptr, even though the object is sound. The sanitized test runs should be clean at the file limit, and the metrics should still be recorded exactly as they are today.

Today HttpServerOptions carries an observer pointer to an HttpServerObserver, an interface with pure virtual methods: ConnectionOpened, ConnectionClosed, ConnectionRefused, SlowClientDropped, RequestStarted and RequestFinished. The only implementation wired in is ServiceMetrics, which Run hands to the server. Every call goes through the vtable. UBSan's vptr check probes memory through a pipe, and at the open-file limit it cannot open that pipe. It then reports those virtual calls as invalid, and the tests that hit the limit on purpose come out noisy or fail.

One option is to suppress the vptr check for these calls, but that hides a whole class of checks. Since there is a single implementation, I would rather drop the interface and have the server call ServiceMetrics directly as a plain class. In the header a forward declaration of service::ServiceMetrics is enough, and the option becomes `ServiceMetrics* metrics`. Null still means nothing is recorded. It must still outlive the server and is called concurrently from the acceptor, watcher and worker threads. The .cc file includes ServiceMetrics.h, and a note in its libmicrohttpd notes records why the metrics are called as a plain class, so nobody reintroduces the interface.

What else changes: Run sets `http.metrics`, and every call site swaps observer for metrics with the same arguments. ServiceMetrics probably drops its base class and its override markers, and its methods need to stay noexcept and cheap, which needs a look. Any test fake that derived from the observer has to go or be reworked around a real ServiceMetrics. The tests should check that the counters still move as before and that the file-limit tests run clean under UBSan.